Two scan-discovery tests each spell out, inline, how to read a document in one batch and turn the result into the "rows: columns" string that discovered() produces. The two copies are identical. In one test the string goes straight into an equality check; in the other it feeds a per-seed failure message. This duplication makes the tests harder to read, and the two copies can drift apart. The wanted outcome is one shared place in the test file that yields that expected string. Both tests should keep checking exactly what they check now.

Right now scan_discovery_columns_same_with_and_without_its_shape_cache and scan_discovery_folds_records_as_reading_flattens_them both do the same steps. They build an XmlBatchInner from Reader::from_bytes(doc, Reader::kReadBufferSize) with a 1 << 20 batch limit and the name "doc". They CHECK that next_batch returns Step::Batch and take the batch. They then join b.rows and each of b.columns into "rows: c1 c2 …", which is the format discovered() returns. I'm also lifting the repeated subtree-skipping loop and the shape-to-record loop out of XmlBatchInner into helpers, and the tests should get the same treatment.

I'll add a helper, read_columns(doc), in the anonymous namespace next to discovered(). It does exactly those steps and returns the string. The CHECK on next_batch moves into the helper. A failure there still reports, just from the helper's line rather than the test's. The first test then reduces to a single CHECK_EQ against discovered(doc, Reader::kReadBufferSize, false). The second keeps its manual check::fail with the seed in the message, so the expected string goes into a const local rather than being inlined. I considered having the helper take the chunk size as discovered() does, but both callers read with kReadBufferSize. Adding a parameter nobody varies would only add noise.

Nothing outside this file has to change for the tests. The refactored XmlBatchInner code should behave exactly as before. These tests, comparing discovery against a full batch read across many seeded documents, are what should pin that down. They need to pass unchanged both before and after.